The option buttons in the main window (Option1_0, Option1_2) don't get the white background the design calls for. Their fill colour ends up in a palette role they never paint with. Frames and options should sit on the window's white, and Label3 should keep the button-face grey.

paintBackground currently sets the given colour on QPalette::Window and turns on autoFillBackground. That works for frames and the client area, whose background role is Window. The sort options probably have Button as their background role, though. Their auto-fill then draws with the untouched Button colour, and the white is silently ignored. The fix is to write the colour into whatever w->backgroundRole() reports. That covers every widget kind without special-casing buttons by type. I'll keep the existing setAutoFillBackground(true) call.

The layout test should pin this down from the widget's side. For client, Frame1, frami3, Frame2, Frame3, Option1_0 and Option1_2, it should check that autoFillBackground is on and that the colour of each widget's own backgroundRole is white (255,255,255). It should pass the name to QVERIFY2 so a failure says which widget broke. It should also check that Label3's Window colour is still 240,240,240, so the change doesn't flatten the grey label to white.